In the bill editor's goods lines, and in the browser's record list, pressing Tab does not take the clerk to the next field. It moves an invisible cell cursor across the columns of a row-selected table, trapping the keyboard user there. Tab should leave the table and go on to the next field.

Today the tables are built as plain QTableView widgets. The grid helper GridView only hides the vertical header and sets alternating row colours, and BrowserView::BuildList does much the same for list_. QTableView keeps tab-key navigation on by default, so Tab walks a current-cell index along the columns. These views select whole rows, though, so that cell cursor is never visible, and focus stays in the table until the clerk reaches the end. I'll switch tab-key navigation off in GridView and on list_, with a comment at each saying why. That is better than filtering the key in every view's event handling: one property on the shared helper covers every grid built through it, probably including the bill lines. I still need to check that nothing else builds its table outside GridView.

The tests should pin down both routes. In the bill editor test, after Up has moved the panel to the previous line and focus is still in lines, a Tab should take focus away from lines. In the browser test, a Tab from the list should leave it, aimed at the find row. Then focus goes back to the list so the existing Ctrl+F check still starts from there. The tests only assert that focus has left the table, not exactly where it lands, because tab order elsewhere may vary.